Statements in this file are wrapped at a line width that doesn't match the rest of the project. Some break early even though they would fit on one line, and some run long. The file should be laid out to the same column limit and wrapping style as the other sources, so reviews and later edits aren't cluttered by layout noise. Behaviour must not change.

Two spots in this file are wrapped at a narrower width than the rest of the project uses. In LockedNumber, the decimal flag splits its condition after the && so that the find_first_not_of call sits on a continuation line. In ParseAdvConditionMemo, the guard that throws EConditionMemoError when ItemHeads(kind) is empty puts the throw on its own line. Related sources are being re-wrapped to one wider limit at the same time. There, statements that fit now share a line, and over-long ones break after an operator or assignment. This file should follow the same rule.

I keep this to whitespace and line breaks only, with no changes to logic. The LockedNumber condition moves to a single continuation line after the equals sign. The guard collapses to one line. The logic, the order of evaluation and the "is not a valid integer value" message text all stay as they are. Nothing new needs testing beyond confirming that the build and the existing tests still pass.